The lighting presets in the side panel only switch lamps, emissive areas and the fire and window meshes on and off. The level's own afternoon sky and sun stay lit whatever is picked, and the picture's brightness never changes. So "Sunset" and "A Night Read" still look like midday, and "Cozy Fire" is drowned out by daylight. Each preset should set the sky, the sun and the exposure to suit its name, and the night preset should show lit windows. If a level has no Sky, say so once and apply the rest of the preset.

Today ApplyLightingPreset reads one LightingPreset row and calls SetArea on the sun, window and fire areas and SetShown on "Fire" and "Windows". A single bool, FireAndWindowsShown, drives both of those meshes. The rows also set SunMesh strengths, but the level draws SunMesh nowhere, so those strengths light nothing. The daylight really comes from the level's Sky component, with its zenith, horizon and ground colours and its sun, and no preset touches it. That is why every preset keeps the afternoon's sky and sun. Exposure is also fixed, so the dim presets come out nearly black or are washed out by the sky.

The fix is to give each preset the outdoor light it stands for. I'll group the Sky's fields (ZenithColor, HorizonColor, GroundColor, SkyStrength, SunDirection, SunColor, SunStrength) into one small struct. That way the four rows can share named values instead of carrying seven loose fields each. Full Bright gets the level's afternoon values. Sunset gets a low, reddened sun about 7.5 degrees up along the lane, so the posts, barrels and brazier cast long shadows, and a dimmer sky that is warm at the horizon. Dusk and Night get no sun and a sky at a few hundredths or thousandths of the day's. Alongside that goes an exposure per preset, higher for the dark ones, so the lamps, windows and fire carry the picture. Exposure needs to be a renderer CVar named "Exposure" with a default of 1.1, matching the afternoon, and registered before the config file is read. I still need to check that the tone mapping actually multiplies by it.

I'll split the shared bool into FireShown and WindowsShown. The night preset wants the lit windows and their areas without the fire, which one bool cannot express. The windows also need a per-preset glow, set through SetStrength on "Windows", so the night windows can be dimmed enough that the reading lamp still rules the ground around it. Full Bright and Sunset set the glow to 0, but the windows are hidden in those presets anyway.

I could have kept the SunMesh strengths as the way to control the sun. The level doesn't render that mesh, though, so changing them does nothing. The Sky is what the renderer's sun sweep reads. The sweep returns early when SunStrength is not above zero, so giving Dusk and Night a strength of 0 with a dummy direction should turn the sun off cleanly rather than divide by anything. I'll leave the old fields in place so existing behaviour and tests keep working.

To find the Sky, SetOutdoors walks level.Things in order and takes the first Thing that has a Sky component. When there is none, it reports through ReportOnce and leaves the sky alone, the same way the existing missing-Thing messages work. That way, applying a preset every frame does not spam the log, and the areas, meshes and exposure still change. Exposure is written whether or not a Sky exists. Separately, the fire area now covers a brazier drawn in several submeshes. The area matching in the renderer has to mark every emitting part as sampled, or the flames get counted twice. That work lives in the render system, not here.

For tests, the preset fixture must attach Sky, or the level loads without one. The missing-things test should also remove "Sky" and expect four lines instead of three, one of them containing "need a Sky", still printed only once across repeated applies. Beyond that, a test should check that applying each preset writes its sky colours, sun and exposure, and that Cozy Fire shows both the fire and the windows while the night preset shows only the windows.